In the psychoacoustic panner's block processing, the per-frame "distance from the block's end" vector is rebuilt from four scalars for every group of four frames. This happens both in the steady-delay loop and in the gliding-delay loop. It is a hot inner path, and building a fresh four-lane integer vector each iteration is wasted work. The panner should produce exactly the same delay and gain output as today while doing less per-group work in these loops. It matters because the panner runs on every block of a realtime chain that is being benchmarked.

Right now, both vectorised paths in processBlock compute `back` per group with `_mm_setr_epi32(lastBack - i, lastBack - i - 1, lastBack - i - 2, lastBack - i - 3)` and then convert it to float. In the steady case the result is added to the current left and right delays and stored. In the glide case it goes through the `glideGroup` lambda into `FourGlides::step4`. The distances only step down by one per frame, so each group's vector is the previous group's minus 4. Building it from scalars each time means several inserts or shuffles, where a single integer subtract would do.

I'll add a small helper in the anonymous namespace that builds the first group's distances: lastBack minus (0,1,2,3). Each loop then carries that vector and subtracts a splat of 4 per group. In the steady loop this fits naturally into the for-increment. In the glide path the lambda captures `backs` by reference and decrements it after `step4`. That is only correct because `glideGroup` is called with g strictly increasing and exactly once per group. The kAhead prologue handles groups 0 and 1, and the main loop presumably handles the rest in order, though I need to check that the main loop doesn't re-call groups 0..kAhead-1. If it does, carrying state breaks, and I'd fall back to computing from g. I'll write a comment saying the lambda relies on in-order calls. Deriving the vector from g by broadcast (lastBack - 4g) and subtracting the constant lanes would avoid state but costs more than one subtract.

The arithmetic stays in int32 before conversion, so results are bit-identical to the old code. Negative or large lastBack values behave the same. A test should compare delaysL/R and gainsL/R against the scalar formula for m not a multiple of 4, for groups fewer than kAhead, and in both the glide and non-glide branches. The scalar tail after the vector loop must still use i correctly. Separately, the benchmark's host timing now advances per block, so the benchmark exercises realistic playing state.